The shared recorder test fixture always logs in as the ADMIN super user the moment the emulated recorder starts. Tests cannot pick another account or stay logged out. Starting the recorder and logging in should become separate steps, and the title update tests must keep passing under that split.

Today `StartRecorder` both starts the emulated recorder and calls `ConnectToServer` as admin. The fixture is changing so that `StartRecorder` only starts the emulator and initialises networking. A separate `LogIn` step, defaulting to ADMIN/admin, does the connecting. The emulator config now lists ADMIN, SUPER2 and USER02 and sets `max_users` to 1. After that change, every test here that needs a session has to log in itself. So in `RecorderReceivesItsTitleFiles` I call `LogIn()` right after each `StartRecorder(c.type_code)` inside the loop over type codes, before clearing `boxes_` and running `Update`.

`FailedSendEndsTheUpdate` currently forces a failed send by logging in and then calling `net_.DisConnect()`. With login no longer automatic, the simplest way to get an unconnected tool is to not log in, so the explicit disconnect goes. The test should still expect `Update(7004)` to return false and show exactly one message. That message should start with "Failed!\n/mnt/mtd/yuvfile/camnamelocal.rgb". That checks the update stops at the first file it cannot send.